fwscout ignores only SIGPIPE, and does it with a bare std::signal call. SIGXFSZ is still left at its default, so a write past the file-size limit can end the program with a signal instead of being reported as an error. Programs should ignore both signals the same way from their first lines, before the run's own signals are installed.

Today fwscout's main calls std::signal(SIGPIPE, SIG_IGN) itself. That covers a reader of the list going away, but SIGXFSZ keeps its default action. The run-control header already says SIGPIPE and SIGXFSZ are ignored and are left out of the requests to end. So the guarantee lives partly in the header comment and partly in one program's ad hoc call. I want one function in run control, ignore_failed_write_signals, declared next to install_run_signals. It installs SIG_IGN through sigaction, with an empty sa_mask, for every number in the existing ignored_signals table. The set of ignored signals then stays in the one place requests_to_end already relies on. I prefer sigaction to std::signal so it matches how the other handlers in that file are set up.

fwscout then includes run_control.h, drops <csignal>, and calls the new function where the old call was. Other programs probably need the same call early in main, and that is still worth a look. A test should check that after the call both SIGPIPE and SIGXFSZ have SIG_IGN as their disposition. It should also check that a write to a closed pipe returns EPIPE and does not kill the process.